The stream sound of a SWF movie is converted to the mixer's format in full as soon as its track is built. For a long movie with low-rate sound, this makes a large resampled copy in memory and does a lot of conversion work before anything plays. The goal is for a long stream track to stay in its own format and be converted a little at a time while it plays, starting from any frame. It should still be stoppable, endable at a point and queryable like any other voice. Timeline sync and drift checks should keep working.

Today BuildStreamTrack decodes the stream blocks into a PcmBuffer in the movie's own format. It then calls convertBuffer to produce a MixFormat copy and scales every frameStart entry by MixFormat.sampleRate over the source rate. SwfSoundPlayback::FeedStream plays that copy through mixer_.play with VoiceOptions.inFrame set to the wanted offset. The whole converted track sits in memory for the life of the movie. For an 11025 Hz mono movie that copy is several times larger than the source, and all of it is converted up front even if the user only watches a few seconds.

I want the track kept at its own format, with frameStart measured in source frames. The mixer needs a voice that reads from a shared source buffer starting at some source frame and feeds a PcmConverter in chunks as it is consumed. I could try to extend ClipVoice, but its in/out points and loops assume a buffer already in MixFormat. Converting lazily inside it would tangle both paths, so a separate SourceVoice kept in its own map, sources_, is cleaner. Its fill() converts ChunkFrames source frames at a time until enough mix frames are ready, and calls flush once the end is reached. It compacts the ready vector when the consumed part is at least half of it, so memory stays bounded instead of growing with play time. It is exposed as playFrom(sound, fromFrame, owner). It returns 0 for a null sound or a start frame at or past the end.

The other mixer entry points must know about the new map. stop, isPlaying and voiceCount have to include it. stopOwner removes these voices only when no specific sound is given, because they carry no sound index. mixBlock mixes each source voice into the accumulator and erases it once done. endAt is the subtle one. Its documented unit moves to the sound's own frames. For a source voice I convert the source-frame distance from startFrame to a mix-frame limit using the rate ratio, and clamp outFrame to at least startFrame so the subtraction cannot wrap. I only ever lower the limit, and erase the voice at once if it is already done. Because resampling and the converter's flush tail do not map frames exactly, a voice is done when it hits its limit or when it has flushed and has nothing ready left.

FeedStream measures drift by comparing where the voice should be against wanted. wanted is now in track frames, but mixer_.position() advances in mix frames. So the elapsed mix frames have to be scaled by the track rate over MixFormat.sampleRate, and the frame length for the tolerance has to come from the track rate. I'll do the comparison in doubles with std::abs, which means swapping cstdlib for cmath.

Callers that read track.pcm as MixFormat probably need a look. Anything else using frameStart or pcm->frames() as mix frames would now be off by the rate ratio.

Tests should pin down several things. playFrom from the middle of a 22050 Hz mono sound plays only the second half's value. It plays it on both channels, for roughly half a second of mix frames, and the voice then reports not playing. endAt with a source-frame quarter second trims output to about that length, and voiceCount drops to zero. A start frame at the end returns 0, and stopOwner clears the voice. The stream-track test should check that the format is kept and that frameStart steps by source frames. It should also check sample values read directly from the unconverted buffer.